Typing into the desktop search should find calendar names as the text is entered, but the name index only answers for a whole form or with near-miss suggestions. A partial "Κατ", "kat" or "Fot" finds nothing today. Wanted: the calendar names whose forms begin with the typed text, up to a requested count. Accents and case should not matter, and Latin spellings should match by sound. The closest forms should come first, with an exact form ahead of the rest. Only names that have a day should be offered. This matters because search results should appear while the user types, not only once a name is complete.

At present NameIndex offers CalendarNamesOf for a complete form and NearestCalendarNames for suggestions, and neither lets a beginning of a name lead to names. The new search code builds results from calendar names and their days, so it needs the index itself to answer "which calendar names have a form starting with this". I plan a CalendarNamesStartingWith(prefix, count). It folds the prefix the way the index folds its forms, then takes the names of an exact form first. After that it walks the forms that start with the folded text, and for Latin input it also walks the sound keys that start with the prefix's sound key.

The maps behind the index are unordered, so scanning them would give results in no stable order. Instead, AddKeys builds sortedForms_ and sortedKeys_ from formOrder_ and keyOrder_, sorted shortest first and then alphabetically. That way the forms nearest to whole come first, and the count cuts off the least likely ones. I skip matching by sound for Greek text, because the first sounds of a Greek name are shared by too many others. So "Φοτ" should find nothing even though it sounds like "Φωτ". Every name must also be in days_, so a form whose only names have no day in the span gives nothing. Empty and blank text gives nothing, which probably relies on folding trimming blanks. Text longer than longestForm_ returns early. Whether that member already exists, and how folding treats invalid UTF-8, still need a look in the header and the spelling code.

The tests should pin down several things. Matching without accents, and Latin forms. Shortest forms ordered first, and an exact form's names ahead of the prefix matches. The count limit. Matching by sound for Latin text but not for Greek. A feast word that is not a name giving nothing. Empty, blank, non-UTF-8 and overlong input. And a form added with a name lacking days giving nothing, whether typed in part or whole.